Closing the main window does not reliably end the client. A parentless window, such as the notice window or a pop-up, can keep the program alive. So can a modal dialog running its own loop, or a connect attempt still waiting. Closing the main window should end the whole program every time, with the live feed, the link and the live thread shut down cleanly.

Today the only cleanup runs in the MainWindow destructor. It pauses the live feed, cancels the reply hand-off, closes the link and stops the feed thread. That destructor only runs once the application's event loop ends. Closing the main window does not force that end while parentless top-level widgets stay visible, or while a nested loop is running, such as a modal dialog or the QEventLoop inside ConnectLink. I plan to move the cleanup into a ShutDown method guarded by a shutDown_ flag, so the destructor and the close path can both call it without running it twice. ShutDown also stops the keep-alive and announcer timers. I will override closeEvent to accept the event, call ShutDown, close every other visible top-level widget and call QCoreApplication::exit(0), which ends nested loops too. A native close, which probably bypasses closeEvent, gets a separate NativeCloseWatch object created at the end of the constructor.

The hard case is closing while ConnectLink is waiting. The attempt thread still uses the link, so ShutDown must skip Close when connecting_ is set. ConnectLink then closes the link itself after join() if shutDown_ is set, and refuses new attempts once it is set. A test should close the window during a connect attempt and check the link closes exactly once. It should also check the program exits with a modal dialog or the notice window open.